Sorting the file list by a column gets slow and memory-hungry once the list holds a very large number of rows, for example a million. Each row's locale sort key is kept as its own heap string, so the sort pays for a huge number of small allocations that can cost more than the key bytes themselves. Sorting should use far less memory and allocate much less, while keeping exactly the same order: user locale, case ignored, stable, ascending or descending.

Right now `listSort` builds a `std::vector<std::string>` with one entry per row. For each row it takes either the path (for the name column) or the widened cell text, asks `LCMapStringEx` for the `LCMAP_SORTKEY | NORM_IGNORECASE` size, resizes that row's string and fills it. It then stable-sorts a permutation of row indices by comparing those strings as bytes. With a million rows that means a million separate heap blocks, each carrying allocator and string-object overhead on top of short keys. The loop also makes a fresh `std::wstring` on every pass.

I'll append every key to one `std::string` and record each row's start offset in a `std::vector<std::uint32_t>` of size n+1, with the final entry holding the total length. The comparator gets keys back as `std::string_view` slices through a small `keyOf` lambda. `string_view` comparison is lexicographic over chars, the same as `std::string`, so the order does not change. I'll reuse one `text` wstring across iterations. The write target is `keys.data() + start[i]`, taken after the resize, so a reallocation cannot leave it pointing at freed memory. A failed size query still counts as zero via `std::max(size, 0)`, which gives an empty key, as it does today. Offsets are 32-bit, and the permutation is already `uint32_t`, so the row count is already assumed to fit. The total key bytes could in principle pass 4 GiB, which is probably fine in practice but worth keeping in mind.

A test should check that sorting by name and by another column, in both orders, gives the same stable order as before. That includes rows that differ only in case and rows with equal keys, which must keep their original relative order.